Several editor test fixtures each carry their own copy of the same two helpers. One reads the text the help window currently shows. The other looks up the expected text of a help topic from the help data. The data-tree command tests, the domain-tree tests and the system-tools dialog tests all duplicate this logic. That forces each of them to include the MDI document and help-data headers directly. I want these helpers to live once in the shared editor test support, so every fixture compares help text the same way and the copies stop drifting apart.

Right now the data-tree fixture defines HelpText(). It finds the help frame through MainFrame()->FindHelpFrame(), dynamic-casts that frame's active document to CTamoZELK_MDIDoc, and returns GetExplanationText(), or an empty string when there is no frame or document. The fixture also defines a static Topic(int), which fills a string from class_explan_dialog_data().get_explanation. The domain-tree fixture repeats both helpers word for word. The system-tools test file has a free function, also called HelpText, that does what Topic does. That one name ends up meaning two different things across files, which is confusing. Each of these files includes class_explan_dialog_data.h, and the two tree fixtures also CTamoZELK_MDIDoc.h, only to support these helpers.

The topic lookup needs no fixture state, so I'll make it a free function in the frame_test namespace, next to ArtifactFile, and call it HelpTopicText. Reading the shown text needs MainFrame(), which EditorTest already provides, so it becomes a const protected member, ShownHelpText(), on EditorTest. I could have made it a free function that takes the frame, but every caller is an EditorTest subclass, so a member keeps the call sites short. Its behaviour stays the same, including the empty string when no help window exists. A caller can still tell "no window" apart from a topic with real text. The two includes move into the support source file, and the test files drop them.

The system-tools test reads helpDocument directly for the shown side. Only its expected-topic lookup switches to frame_test::HelpTopicText. The assertions themselves stay the same: root gives topic 30, a domain gives 25, each command's helpTopic falls back to 30 when it is zero, and system-tools keeps its "before" text when the topic is negative. The existing tests passing unchanged is enough to confirm the move.